The adapter selection dialog lists adapters but gives no sign when none of them can actually be opened. On Linux this usually means a missing permission. The user only learns of it from a bare "Connect failed" box. Adapters plugged in or out while the dialog is open also don't show up. The dialog should say why nothing is usable and what to do about it, and it should keep its list current.

Today the dialog header declares a device combo, speed box, pull-ups box and the m_devices list filled by refresh. Nothing records whether an adapter can be opened. The list only changes on an explicit refresh. I want to add a hint label beneath the form and a QTimer that re-enumerates through CVtlDeviceFactory about once a second, matching how often the main window looks for a lost adapter. The dialog refreshes only when the set of attached adapters, compared by type and serial, actually differs. Probing an adapter is costly, so I cache each CVtlAdapterAccess::Check result in a map keyed by (EVtlType, serial). Each adapter is then checked once while the dialog is open, not on every tick. The header needs the access header, QTimer, map and utility.

The edge cases shape the hint. If one adapter is usable, or was not found during the check, there is no hint at all. With nothing attached, the hint says to plug one in. If every listed adapter is refused, permission denied takes precedence and shows the udev hint; otherwise the first refusal's error is shown. Tests should cover no adapters, one denied, and one denied next to one allowed. They should also check that adapters plugged in and out are followed, and that the connect failure box adds the permission text only for a denial.